The new `/_test/social/act` control route in the service's fault mode should refuse oversized chunked request bodies once they pass the limit, as the crash telemetry route and the other `/_test` control routes already do. Otherwise a huge POST to it could inflate the service's memory.

The test ChunkedBodiesAreRefusedAsTheyPassTheLimit loops over a list of paths. It covers the crash telemetry route and the `/_test/faults` and `/_test/accounts` control routes. For each one it sends a 64 MiB chunked POST (`64u << 20`) with the crash header, and it compares `peakMemoryKiB` of the service process before and after. A refusal may reach curl, or the service may close with the body unread. The social act control route is not in that list, so nothing checks that it stops reading past the limit rather than buffering the whole body. I am probably adding or wiring that route elsewhere, and it has to go through the same body-limit handling as the others instead of reading on its own.

The right change is to add the path to the existing list. A separate test would repeat the memory-bound logic and the tolerance for a lost refusal. The loop already pins down the behaviour I want for this route: the request does not succeed, and peak memory stays near its earlier level instead of growing by the body size. I still need to check that the route is registered when the service runs in fault mode.